Saving a playlist into another folder can write entries that read back as different text. If an entry or the playlist folder has an empty, "." or ".." component, its relative form comes back changed: "/a/x/../b" returns as "/a/b", and doubled slashes are lost. Saved entries should load back exactly as they were written.

Today PathMakeRelative leaves the input as it is only when the entry or the base folder is not an absolute file path, when either is a URL, or when the two share no first component. In every other case it builds a relative form. That form resolves to the same file, but it is not always the same text. A ".." next to a named component cancels out when the form is read back against the folder, and an empty component from "//" disappears. The playlist round-trip fuzzer has been hiding this: it collapses "//" before comparing entries. It does not hide the ".." case, though.

I would rather keep such paths absolute than normalise them, since normalising also changes the text. So I add a small helper. It rejects any path containing "//", or any PathSplit component that is "." or "..". I check both the absolute path and the folder; a ".." in the folder would change what the relative form resolves against. The header comment needs to list this new case. Unit tests should pin down "/Lists/x/../a.mp3" and "/Lists//a.mp3" against "/Lists/y.txt": both come back unchanged. The fuzzer can then drop its Files normalisation and compare the reloaded entries with the originals directly.